When the per-thread site book cannot be opened, a console request should get a clean 500 with the "book" error body, and the failure should be logged. Today the handler touches the missing book before it checks for that failure. This is undefined behaviour and can crash the server rather than return the error.

In Console::Handle, ThreadBook(book_, &why) can return nullptr. Right after that call, before the null check, the code builds an ApiCall and binds a reference from *book. When book is null, that dereference is undefined behaviour. The code then logs "console: " plus why, sets status 500 with the JSON error and calls NoteRequest(nullptr, ...). That handling is correct, but it only runs after the bad dereference has already happened, and it does not need call at all. So the handling is sound and only the order is wrong.

The simplest fix is to build call only after the null check has returned early. The aggregate initializer keeps the same fields. Every later use, such as the /metrics branch using *book, comes after the check and so sees a valid book. I prefer this to making ApiCall hold a pointer, because that would spread null handling into every handler. A test should force ThreadBook to fail and assert a 500 with the "book" error body and no crash.